The scripted test HTTP server sends no ETag, so the download code's new handling of validators cannot be tested against it. It should send an ETag with each served resource that stays the same for the same bytes and changes when the bytes change.

The server keeps each resource as a Resource holding its bytes and content type. It answers with its length, byte ranges and HEAD, but with no validator header. The probe now reads ETag, falling back to Last-Modified, into RemoteFile::validator. To exercise that, the test server needs to produce an ETag that follows the content. I'll add an etag string to Resource and compute it once in Serve from std::hash of the bytes, formatted as a quoted 16-digit hex value. A hash of the bytes is simpler than a revision counter: re-serving identical bytes keeps the same tag and different bytes get another, which is what the header comment promises. Collisions are possible in principle, but they don't matter for tests.

ServeResource should set the ETag header on every answer it builds, next to Accept-Ranges, so 200, 206 and HEAD all carry it. A test should check that a probe returns the quoted tag, that it is unchanged after re-serving the same bytes, and that it changes after serving different bytes. The file's top comment needs to mention the ETag.